The trouble-code browser looks codes up with FindFirst on a recordset of roughly five thousand rows. I want that lookup to go through the table's index where it can, so it is not a slow row-by-row walk. The result must be exactly what a plain scan would return: the first matching record in the set's own order. This has to hold whether the source is the bare table, an ordered query or a filtered query. A filtered set must never land on a row outside it, and a failed find must leave the current record where it was.

As far as I can tell, FindFirst today evaluates the criteria record by record from the top of the set. That is correct but linear, and the browser runs it for every code the user picks. The criteria built by documents::obdCodeCriteria compare brand and code fields, with the code scrambled through core::ScrambleString before it is passed in. An index on those columns could answer directly, but only if the answer comes out the same as a scan's. I probably need the query layer to tell what the set's source and filter are, which is likely why the test file now pulls in platform/query.h.

The tempting approach is to always seek in the index and return the hit. That breaks in two ways. First, when the set is a query with a WHERE clause, the index covers the whole table, so a hit may be a row the set excludes. Second, when the set has its own ORDER BY, "first" means first in that order, not in index order. So I will use the index only when the set is in table order. Every index hit has to be checked for membership in the set before it counts. Ordered sets will keep the plain scan. The ORDER BY C2 source is still worth testing to prove that fallback gives the same answer.

Edge cases include a code that exists under another brand, which must give NoMatch, and a code that does not exist at all. On NoMatch the cursor must not move. I'll capture AbsolutePosition after a MoveNext, not at the first row, so that a stray reset to the start would show up. The check on rows outside the set matters most for the WHERE C1 = brand-key set, where the other brand's row is in the table and the index but not in the set.

The test should start the program and load every 5200-code sample. For each of the three sources, it should find every 131st code, assert that NoMatch is false, and compare the trimmed C2 code and the first 20 characters of the c3 description with the sample. It should then cover the single-brand set: a STANDARD code must not be found and the position must stay unchanged, and a made-up code must also give NoMatch.